The list of pending key-state changes only shrinks when something calls GetKeyState. A host that never asks therefore lets it grow without bound as mouse and key events keep arriving. The list should hold only events whose messages are still queued, whether or not anyone reads key state.

Today each input event calls QueueKeyState, which appends a PendingKeyState carrying the message and the async key state after the event. The only place entries are dropped is SyncKeys. It walks the front of pendingKeys, applies each entry's after state once its posted message is no longer StillQueued, and then copies asyncKeys into syncKeys when the list empties. A host that never calls GetKeyState never reaches SyncKeys, so pendingKeys grows with every press.

I'll split the draining loop into ApplyDelivered, which returns true when nothing is left waiting, and call it from QueueKeyState before pushing. SyncKeys keeps its current behaviour, copying asyncKeys only when the list has emptied. QueueKeyState doesn't do that copy, because the entry it is about to push needs the intermediate states to stay ordered.

The test routes 500 alternating left-button presses to a handler that does nothing and checks that at most one entry remains pending. That needs a test-only PendingKeyStateCount exported from the input state header.